Changing settings has no effect on parts of the main window that are already built. The Start button ignores the "start button left" setting, and open Script method editors keep their old font and tab size. They should update at once when settings are applied, without a restart or re-adding the method.

ApplySettings in TQorvMain refreshes colours, the grid, the getting-started panel, the menus, batch-mode controls, quick-add and favourites. It never tells the tool strip where Start should sit, so Config().StartButtonLeft does nothing on a live window. Script method frames read the editor font and tab size only once, in their constructor, through TAppGuiHelper::SetupScriptEditor and ScriptEditorFont. Any frame already in the method panel keeps its old values. My plan is to move that constructor work into a public ApplyEditorSettings on TMethodFrameScript. The constructor calls it, and ApplySettings calls it again for each script frame it finds by walking methodPanel_->List() with qobject_cast on EditorFrame(). A font change can alter frame heights, so after the loop I relayout the panel with LayoutMethodPanel. For Start, the tool strip needs a SetStartButtonLeft that ApplySettings calls. It should probably rely on the new inner batch-mode widget and the scaled 8-pixel gap.

Non-script frames return null from the cast and are skipped. Tests should cover three things. Start should sit 8 pixels left of pnlBatchModeInner when the setting is on, and 8 pixels right after it is turned off and applied again. An existing editor should pick up tab width 6 and font size 17, and lblScriptTop should follow the font size.